Formulas in a document do nothing today. Compiling only checks that the slot is in 0..63, and evaluating always returns 0.0. Formulas should compile against the channel names from the settings and evaluate real values per row, so computed columns show actual results.

The document formula store is a stub. Compile ignores the text and returns true for any slot in 0..63. Evaluate ignores the data, the slot and the row, and returns 0.0. The class also declares a constructor and destructor and deletes copying, but it holds nothing. I want it to wrap a real cFormulas member. Compile then builds a list of the visible channel names from Settings(), clamping VisibleChannels to between 0 and cAppSettings::ChannelCount, and passes that list to the engine together with the std::string text. Evaluate becomes an inline forward to the member.

I am not going to make the formula engine read the settings itself. The engine takes the names as a parameter, which keeps it free of app-level state. The out-of-line constructor, destructor and deleted copy operations can go, since the defaults are enough once the class has a value member. Whether cFormulas itself can be copied is something I still need to check. The .cpp no longer needs cDatas.h, because Evaluate is now defined inline in the header. A test should check three things. Compiling a formula that names a visible channel evaluates correctly per row. A channel at or beyond VisibleChannels is not resolved. Bad slots and syntax errors return false from Compile and 0.0 from Evaluate.